Extracting an archive without overwrite can still replace a file that another program creates at an entry's name while that entry is being written. That file should be kept and the entry skipped. With overwrite on, the replacement should reach the disk first.

Today commit() returns a bool and decides for itself whether to replace. It lstats the name first. If nothing is there, it tries renameat2 with RENAME_NOREPLACE. On EEXIST it syncs the temporary file and falls through to a plain rename that replaces what came in the way. On EINVAL or ENOSYS it just renames. So a file that arrives after the lstat is overwritten even when the caller asked not to overwrite. The cause is that commit() does not know the caller's overwrite option. I'll pass that in and return three outcomes instead of a bool: done, name taken, or failed. In Unzipper::writeFile the overwrite setting goes in, a taken name moves on to the next entry without counting it in m_kept, and only a failure reports the write error.

Falling back to a plain rename on a file system without the flag would undo this. I'll try link, which also refuses an existing name, then unlink the temporary file. If that unlink fails, the temporary name stays recorded, probably to be cleaned up when the object goes. Only when link itself is refused with EPERM or EOPNOTSUPP do I rename. The existing rule still holds that a replaced file's bytes are synced before the move. A test should interpose rename, renameat2 and link so that a file takes the name just before the first move onto it. Without overwrite, the other file must survive. With overwrite, the new bytes must win, and fdatasync or fsync must have been seen on them first.